The screenshot tool only captures the main window in its empty starting state, so anyone reviewing the GUI never sees what it looks like with workbooks loaded, sheets listed and a choice made. When the tool is given a folder of workbooks, it should also save a picture of the main window filled in from that folder, alongside the existing pictures.

Right now the tool builds the main window, waits briefly, and saves form1.png, then moves on to the Settings and About dialogs. The usage line talks about extra workbook arguments, but nothing uses them, so the picture is always of a bare form. What I want is a second main-window picture taken after driving the form the way a user would. The form's buttons open folder pickers, which would block an unattended run. So I reuse the fake dialogs from the test helpers, queueing the given folder and then the output folder. Then I click Command5 and Command10, uncheck the second entry in ListView3 if there is more than one, and move Combo1 to index 1. That is cheaper and more faithful than adding a separate loading path to MainWindow.

The usage text changes to take a single folder of workbooks. When it is absent the tool behaves as before. I look up the widgets with findChild by object name and do not check for null, so the tool probably crashes if those names ever change. I also still need to check that the fakes header links into this tool's build target, and that Combo1 has a second entry. It is worth confirming that form1-filled.png shows the listed sheets with one of them unchecked.